When the communications port cannot be opened, the error box only says "Can not open Communications Port" and gives no reason. A port number above 40 leaves the network empty and shows no message at all. Users then cannot tell a bad setting from a missing adapter. The error box should name the cause. For a number outside 1 to 40, it should say so and point to Configure System. For a port that does not open, it should name the device tried and say it does not exist.

Today network initialisation with CommPortNumber 41 leaves the network empty and shows no box. For a number such as 9 whose device is missing, it shows a bare "Can not open Communications Port" titled "VDWin Communications Port ERROR" with flags 48. The first line is fine. The problem is that nothing follows it. The serial layer already keeps a LastError, and giving SerialPort a DevicePath accessor means the caller can report the path it resolved. A LocalPortPath helper for the "COM<n>" file in a folder lets the tests build the expected path the same way the code does.

I keep the existing first line, title and flags and append a second line. I prefer this to a new dialog so existing behaviour and the tests keyed on the title stay stable. The range check belongs before any open attempt. It should cover 0 and negatives as well as numbers over 40, since DevicePathForPort is empty below 1. A 20-digit value in Config.cfg probably reads as -1, so -1 must give the same range message with the number printed as "-1". The message reads "The port number N is out of range (1 to 40): choose another in Configure System."

The test loops over 41, 0 and -1. Each case expects an empty network and exactly one box with the exact text, title and flags. For port 9 it expects the test folder's COM9 path followed by ": no such device (is the adapter plugged in, and the port number right?)". The code that produces that no-such-device wording still needs checking so the text matches exactly.